The attribute tree has typed readers for string and integer values that fall back to a default, but there is no such reader for float values. Callers need one that gives a default for a missing or wrongly typed node, and that accepts a whole number written as an integer.

Right now getStringValue and getIntegerValue each check the handle and then its type. They return the stored value, or log a warning naming the attribute and its type and return the caller's default. There is no float counterpart, so any code reading a TYPE_FLOAT node would have to repeat that checking itself. I'll add a float reader in the same shape, returning double. One difference is on purpose: an integer node is a natural way to write a value like 42 in a float field. So it converts without a warning, and only other types warn. A null handle returns the default silently, the same as the other readers.

The header needs the declaration, with a comment about the integer case. The existing test should check that a float node is read, that an integer node is widened to 42.0, and that a missing node gives the default. It should also check that a string node gives the default with one more captured warning, bringing the count to three.